In the xterm emulation, any character the built-in bitmap fonts lack is drawn as an empty box, even when an installed font has it. Such characters should instead come from the system's monospace fonts, sized to the xterm cell and sitting on the bitmap font's baseline. Runs that never hit such a character should not pay to load fontconfig.

Today drawCharacter tries the bitmap and unicode fonts and box drawing, and for anything else calls drawMissingGlyph, so non-ASCII text such as CJK or symbols shows up as boxes. The outline painter can already rasterise from fontconfig, so I want to reuse OutlineFont and its glyph types rather than write a second loader. To make a fallback glyph sit on the same line as the bitmap glyphs beside it, the font has to be opened fitted to kCellWidth by kCellHeight, with the baseline set to the active unicode font's ascent. That fitted opening is the OutlineFont support I need from outline_font, which probably also means moving some bitmap helpers elsewhere.

The state goes in PainterState as its own struct, next to the outline painter's caches. It holds the font, a glyph cache keyed like the outline one, and a tried flag, so opening happens once, lazily, and a failed open is never retried. Wide characters use span in the key. I only fall back for code points at 0xA0 and above. A test should show that a character the bitmap fonts lack draws real ink instead of the box outline, and that it still draws the box when no font has the character.